The test sources produce compiler warnings under stricter warning settings, and some test helpers are no longer used. The tests should build cleanly, with no unused-code or ambiguous-branch warnings, so that the build can treat warnings as errors and new warnings stand out.

This outline test file defines two helpers, GotoAction and Entry. GotoAction wraps a destination, built from attributes through ElementWith and OFDGotoTarget::GetInstance, in a CT_Action of EventType(3). Entry builds a CT_OutlineElem with a title and a list of actions. As far as I can tell, no test calls either one any more. If they are file-local, which is likely, the compiler reports them as unused functions, and that breaks a warnings-as-errors build. I need to confirm with a search that nothing calls them before I delete them. Marking them maybe-unused would hide the warning, but it would keep dead code. ElementWith and TextOf stay, because other code probably still uses them.

The same cleanup covers a session test. There, an EXPECT_EQ sits alone under an if with no braces. Gtest assertion macros can expand into if/else, so compilers can warn about a dangling else. Adding braces silences that warning and leaves the behaviour unchanged. No new test is needed. What should hold is that the suite compiles without warnings and still passes.